The per-user sending state is being pulled off TMyNameUser into a single service-owned outbox. Held pieces, the send queue, counters and workers all go. The durable-acknowledgment test still inspects user.Held directly, so it no longer builds. It needs to check the same ordering guarantee through the new sending state, so that the held-acknowledgment behaviour stays covered.

The test holds an acknowledgment behind a journal sync for user a and sends a few pieces to a and b. It then reads a.Held.size() and b.Held.size() on the loop and expects 3 and 0. After the sync it expects a's held list to be empty. Held is leaving the user struct. DurableAcks::HoldUntil now puts the hold into OutboxOf(server_, user), and Synced calls Release on that outbox. So the test has to ask the outbox instead, using service::OutboxOf(server.server(), user).QueuedPieces(). The question stays on the loop, because the outbox belongs to the event thread.

The outbox now holds everything, so QueuedPieces may count more than the old Held list did. I rely on it counting the hold marker plus the pieces queued behind it. That keeps the expected 3 true: the hold, the acknowledgment and the later forward. I reword the message from "barrier" to "hold" to fit. For b, zero still means another user is not held up. After release, a's queue should drain to zero once the sync has passed. I should still check that QueuedPieces ignores anything already handed to the socket. Otherwise the final zero could be racy.